The loader protocol test accepts any number of purge reads around each command, including none or many. So it never checks the bulk link's actual rule: purge only while the link may be behind the probe, meaning a new link or one where a transfer fell short since the last purge. The test should expect exactly the purges that rule calls for, at the right points. It should also carry the short-reply cases that the fault table no longer holds.

Today the fixture's `drained()` expects a read timeout on 0x81 within `USBDataLink::kPurgeTimeoutMs` with `.always()`. That accepts a purge any number of times, including never. `script` calls it before a `purgeBefore` command and after a `purgeAfter` command whose reply came back whole. A link that purged on every command, or skipped a purge it owed, would pass all the same. That matters more now that the fault table drops its ShortReply rows and leaves short replies to this test.

I'll keep a small state in the fixture that mirrors what the link should believe: unknown for a fresh link, none once purged, possible after anything fell short. The new `purged()` expects a single timed-out read only when the backlog isn't known to be none, without `.always()`, and then marks it none. In `script`, a reply shorter than `command.reply.size()` sets possible. A whole reply on a still-unknown link sets none, which is probably how the link judges a fresh link whose first exchange went fine. I'll check that against the link code. I'd rather model it this way than loosen `.always()` into a count, because the expected count depends on the history of earlier commands.

The cut-write case in `EachCommandSendsItsFramesAndJudgesTheReply` also needs the state: after `answers(4)` on the first frame, the backlog becomes possible. The next command then owes a purge. The test should pin exactly one purge per owed point and none otherwise.